When a calibration table is deleted or saved while a bus-triggered acquisition is still running, the next reading can mix samples taken under the old table with samples taken under the new one. Every reading triggered after a calibration change should be computed entirely with the table then in force, whether the change lands between passes or late in a pass.

In cbCaliDataDelete, both branches (delete-all and delete of one func/range point) call readingsComputationChanged() when a table really went away. DM_SaveCaliPoint does the same after loading a fixed point. That call lets the acquisition go on with its new settings, keeping what it already took and computing the rest the new way. For calibration that isn't enough: the pass in flight and the trigger window may already hold samples converted with the old table. Only m_generation, which the loop checks before appending a reading, makes the pass in flight drop its reading.

So I'll add a private calibrationChanged(). It bumps m_generation and then calls readingsComputationChanged(). I'll call it from both delete paths and from the save path, rather than bumping the generation inside readingsComputationChanged(), which other setting changes also use and which should keep their samples. The comment on m_generation has to say that it now also rises on a calibration change. Per the comment in calibrationChanged(), the pass in flight drops its reading before its trigger takes a count, or gives the count back. Its next pass starts the window over.

The test should run INIT of two bus triggers and take the first reading of 0.5. It then deletes or saves a table, either between passes or five polls before the interval ends. It should pin that the second reading is exactly what the new table gives (0.0 after delete, 0.5005 after save). It should also pin that the acquisition has ended.